The Qt port's font code reads every string from the core as Windows-1252 bytes. The core now hands out UTF-8, so any non-ASCII text is measured and drawn wrong in the Qt build: an "é" becomes two odd Latin-1 glyphs, and characters beyond Windows-1252 cannot be shown at all. Text width and rendering in the Qt port should decode the core's strings as UTF-8. Control characters should still show as blanks, as they do today, so width measurement and drawing stay consistent.

Right now `FromCp1252` walks the string byte by byte. It maps 0x80–0x9F through a 32-entry table of Windows-1252 code points and treats every other byte as Latin-1. Bytes below 0x20 and the table's holes (entries of 0) become spaces. Both `MeasureText` and `RenderText` go through it, so the width QFontMetrics reports and what QPainter draws agree with each other, but both are wrong for UTF-8 input. The headless FreeType port and the JSON output are moving to code points decoded from UTF-8 in the same change, and theme names already assume UTF-8. The Qt side is the one still clinging to the code page.

Qt can decode the text itself, so I don't need the shared decoding helper the other ports use. `QString::fromUtf8` handles it, and what's left is the blanking rule. I'll replace the function with one that decodes and then turns every UTF-16 unit below 0x20 into a space. This keeps the old behaviour for low controls. The old code's 0x80–0x9F holes no longer apply, because those bytes are now UTF-8 continuation bytes, not characters. One difference: the headless port also skips U+007F–U+009F, while this only blanks below 0x20. I'll leave it that way unless the ports are meant to match exactly. Malformed UTF-8 turns into U+FFFD under Qt's decoder, which is acceptable for display.

Both call sites switch to the new function so measurement and painting still use identical strings. A test should check three things: a UTF-8 string such as "é" or "€" measures the same as the Qt font's advance for that single character; a tab or other control byte measures as a space; and a character outside Windows-1252 now renders with nonzero coverage.